The gallery's puzzle-size picker keeps its own private copies of the difficulty screen's button numbers (51–54), duplicating what the options window already assigns to those buttons. If the window ever renumbers them, the gallery silently stops recognising Easy, Normal, Hard or Back. The gallery should take these numbers from the same shared definition the menu itself uses, so the two cannot drift apart.

In TGallery::playPuzzles the loop reads optionsWindow->result and matches it against local constants kEasy, kNormal, kHard and kBackFromSizes, declared in the file's anonymous namespace next to kLeave and kCloseAsked. The options window, meanwhile, builds the puzzle-size screen with Add calls using menu_keys::kEasy, kNormal, kHard and kBackFromModes. That Back button is reused on the modes and level-selector screens, which is why its shared name says "modes" rather than "sizes". The two lists only agree because the numbers happen to match. Other places that hard-code button numbers, such as the ring game's pause menu and the options window's poll and centre lists, are being moved to menu_keys at the same time.

I'll include the menu_keys header and switch on the qualified names, dropping the four local constants. kLeave and kCloseAsked stay, because they are loop exit codes, not button keys. The comment that Back is unflipped and the return 0 stay as they are. Size mapping 1/2/3 is unchanged. A test should click each difficulty button and check the chosen size, and check that Back returns 0. It should drive this through the buttons the window actually builds, not through literal numbers.